Report templates can show only the current page number in headers and footers, and the document title is plain text. Users want running lines and the title to also show the total number of pages, the scheme's file name and the date. The scheme's file name and the date are written as the markers <<scheme>> and <<date>>. Today such reports cannot say "page 3 of 10" or name the scheme they came from.

Today TextPiece holds a literal, a record cell (index from 0), or kPageNumber. The reader emits kPageNumber for any field whose code starts with PAGE. ReportLook::title is a plain std::string that the \info\title destination appends to, so the title cannot hold anything dynamic. I am adding more negative sentinels next to kLiteral and kPageNumber: a page count, the scheme, and the date. This fits the existing scheme better than a separate enum. NUMPAGES has to be checked on its own, because PAGE is not a prefix of it.

The title becomes a vector of pieces, built through the same literal-merging helper as the body text. The reader accepts <<scheme>> and <<date>> inside the title and wherever it is collecting text. Compose in the PDF code has to fill these values from a facts struct and a page total. The page total means laying the report out twice, first to count the pages. The default branch must now guard p.cell >= 0, so new sentinels never reach Cell. Tests should cover the title markers, NUMPAGES as opposed to PAGE, and the correct total appearing on every page.